When the host returns from unregistering the listener at once, a scene send can still be running when the stop gives up waiting for it. If the user starts the link again meanwhile, the new start replaces the renderer client that the old send is still using. The client can be deleted under that send, or the send can report success for a link that no longer exists. Starting again should wait until that send ends. The send should be reported as failed. The sends of the new link should go through normally.

Today the connector keeps the client in a plain atomic pointer, gClient. Its comment says connect is the only thing that replaces it, and that connect runs while no observer forwards to the client. That assumption rests on the stop. The listener's closeGate closes the CallGate and waits up to limits_.unregister for the calls inside. It ignores the result, so when the wait runs out the stop simply returns. A host that does not block in unregistering, and a renderer that keeps a "set" request open without stalling, together leave a call running past the stop. The next start then connects and swaps the client under it.

One answer the code itself suggests is to make the stop wait without a limit. I don't want that, because a renderer that holds a request open would hang the stop. Instead the limit stays, and closeGate prints a debug line when it runs out. The client gets its own lifetime. A ClientSlot holds the pointer, a mutex, a condition variable and a count of calls. Each call takes a ClientHold for the client that is current when it starts. Destroying the client first takes it away from later calls, then waits until the count drops to zero before deleting it. So the start, not the stop, is where the wait happens. A hold also tells whether its client is still current. If it was replaced while the call ran, the call reports failure whatever the renderer answered, because the link it served is gone.

The gate needs a fix too. It counted "own" calls through a thread_local counter shared by every gate. A thread inside a call on an old gate would therefore be miscounted by a new one. I'm moving CallGate into its own file and having it record the thread ids inside that gate only, so close() excludes only the caller's own entries in that gate.

In the test fixture, the listener's limits are built inside click(). A test can't shorten the unregister limit that way, so they become a member, initialised with the no-op sleep, and click() reads them when it makes the sink. The scene server can delay an endpoint, but setDelay(0) only affects requests that arrive later. I'm adding releaseDelayed, which bumps a release counter and wakes stopped_cv_. waitFor then ends on a stop or on a release and still returns false only when stopping. answerSets in the test does both: it zeroes the delay and releases the held request.

The test wraps the connect and flush operations so that each flush records its result together with how many connects had begun when it returned. It sets stall_ms very high so the stall limit can't end the held request, and delays "set" by ten minutes. It then moves an object on another thread, waits until the set arrives, and clicks to stop, checking that the toggle is off. Next it starts on another thread and waits until the second connect has begun, which shows the start is blocked on the old call. Only then does it answer the held request.

The test pins down several results. The start and the move both finish, and the move returns true. The toggle is back on. The first flush after the reset failed and returned after the second connect began. Every later flush, which belongs to the new start, succeeded. A guard object answers the held request on any exit, so the futures never wait out the server's delay.